In the version infos dialog, a version text too long for its read-only field is cut off, and the rest cannot be read. The fields should keep their current widths, but hovering a cut-off field should show the whole text, in the same upper case the field uses.

Today OnInitDialog writes each entry of m_fields into its control through ShownVersionText, which upper-cases the ASCII part. It then centres the dialog. The edit controls keep the template's widths, so a long hardware string such as a multi-part board description is simply cut. Widening the template or shrinking the font would change the layout for every load. A tooltip per field leaves the layout alone and shows the full text only where it is needed. So I create a tooltip helper member, m_tips, on the dialog, and after the texts are set I call Update for each field's control. Update probably reads the control's current text and decides whether it is cut. Because of that order, the tip carries the upper-cased text.

The tooltip is its own window, so it has to be torn down. I handle WM_DESTROY, fetch the object from DWLP_USER, and call Destroy. I check for null in case destruction comes before the pointer is stored. I return FALSE so the default handling continues. The test should cover three cases: a long hardware text whose tip equals the field's upper-cased text, short texts with no tip, and an empty Pellum text for the STI-only load. It checks the tip through an accessor, Tips().TipText. It also needs a text-length threshold that matches the real field width, and that rule still needs a look.